The check list and the expense list each keep their own copy of the same bookkeeping. Both track whether the rows are unsaved, remember the last caption, and tell the tree when that caption changes. The two copies have already drifted apart: a new fill is handled one way in one model and a different way in the other. I want this behaviour to live in one place, so that both lists follow the same rules for "unsaved" and "caption changed". The views should then be able to treat either list the same way.

Today ExpenseModel derives from RowOrderModel and carries its own m_modified, m_caption, isModified/setSaved and a captionChanged signal. CheckListModel carries an identical set. Each changed() sets m_modified, recomputes the caption and emits captionChanged only if the caption differs. On a fill the two diverge. CheckListModel's setItems clears m_modified, takes the caption and always emits it. ExpenseModel's setExpenses instead clears m_caption to force an emit, calls changed(), and then resets m_modified to false, so it leans on changed() setting the flag and then undoes it.

I'll put the shared state in an intermediate base between RowOrderModel and both models. It holds the modified flag, the remembered caption and the signal. It declares clear() and caption() pure virtual so a view can work against the base. Subclasses get three helpers: one to take the starting caption silently in the constructor, one for "filled anew" (not modified, caption always told), and one for "edited" (modified, caption told only if it changed). Calling caption() from the constructor through a virtual is not safe in the base constructor, so each subclass calls the silent helper itself. For ExpenseModel, changed() also recomputes the Grand Total and refreshes its row, so I split that out into updateGrandTotal(). setExpenses can then update the total and call the fill helper without ever setting the flag.

The expense view also has to move onto a shared view base that connects captionChanged once. Tests should pin several things. After setExpenses or setItems, isModified is false and captionChanged fires even when the text is the same as before. An edit that leaves the caption unchanged sets modified but emits nothing. A tick emits the new caption. The Grand Total row still updates after a fill.